The comment before the ExitProcess call at the end of wmain misstates why Wine's wait in CoUninitialize can hang. It says Wine learns of a call's end only after it starts waiting. It should give the real race, so readers trust the reasoning behind skipping CoUninitialize.

At its end, wmain flushes stdio and calls ExitProcess(0) rather than CoUninitialize. The comment explains why. A client may still send a late release while the server ends. CoUninitialize would unregister the stub interfaces and wait for calls still running on them, and under Wine that wait can miss a call ending at that moment. The current wording puts the miss down to Wine hearing of the call's end only after it has started waiting. That is not quite the race. Wine marks the interface as going before it creates the event it waits on. A call that ends in that gap signals nothing, so the later wait never completes.

Only the comment's explanation changes. The fflush and ExitProcess calls stay as they are, and so does the closing note that a late release then fails at the client, which treats the reference as released. No test is needed for a comment-only edit.